Recently opened projects are tucked away in a separate submenu under File, which hides them one level down. They should appear directly in the File menu, up to four of them, above Exit. The "empty" entry should show only when there are no recent files.

Today FileMenu builds a recent-files Popup whose first command is FileMru1. FillPopup checks for that marker and calls FillRecentFiles, which clears the whole submenu, adds up to four numbered entries and adds a disabled MenuEmpty item when the list is empty. Once the entries live inside the File menu itself, clearing the menu is no longer possible because it would wipe New, Open, Exit and the rest. So I make FileMru1 a plain command that acts as a placeholder. FillPopup dispatches on FileNew, the File menu's first command. FillRecentFiles then deletes only the actions tagged with a marker property, inserts the new entries before the placeholder, and hides the placeholder whenever there is at least one entry. Since the entries are rebuilt every time the menu opens, the recent files never pile up.

Each new entry also has to start disabled while a command is busy, because UpdateCommandStates probably doesn't know about entries made at open time. The test should fill the File menu for a window that has an open project. It should check that the entry named after FileMru1 ends with the project path, that it sits before AppExit, and that the placeholder is hidden.